When a Download in the CC-Link IE network dialog fails, record 17 forgets what the user typed. This happens when the card's check refuses a value or when the card does not answer a write. Record 17 goes back to the last value that passed the check, or to what the card last took. At the next opening the user's entries are gone and have to be typed again. Record 17 should instead keep the network No. and switching delay as the user entered them, held as the user's values, so the next Download can use them.

Today record 17 only changes when a value passes the check or the card accepts a write. In the case where both values are checked first, Param 21 stays at "0" even though the user typed "5001", which the check refuses. In the no-answer cases, Param 20 becomes "7" or "12" and Param 21 stays "100", depending on which write failed. So the record follows the card, not the user. The same rule shows up in the fieldbus dialog's last write to group "17" item "76", and in the every-dialog case where the typed delay was dropped. Those should move together with this one so the rule is the same across dialogs.

The fix is to store the user's entries in record 17 before or regardless of the Download's outcome. They should be marked as Held::Value, since they are the user's values and not something read from the card. The per-slot held states now appear to live with the record's parameters. The old separate ValueStates table is going away, so the tests can compare a HeldText with a state through Param.at(). I would rather keep the user's text than keep the card's, because the card's value is never lost: an Upload recovers it. The typing, by contrast, cannot be recovered.

Edge cases are a value the check refuses, which stays as typed (refused again at each Download), and a silent card at either the first or the second write. The tests should pin down "12" and "5001" after the refused check. For both silent cases they should pin "12" and "250" as Held::Value. Each changed expectation needs a comment saying the change in behaviour is on purpose.